Glucose alerts are not really part of the controller yet. Today the controller only offers hook points: something before the fetch, something after a refresh, and something that clears the alert memory on sign-in and sign-out. Anything that wants alerts has to wire those hooks up from outside. The controller should own alerting itself. It should load and save the alert settings and the alert memory, ask for notification permission and report it, evaluate each refresh, support snoozing and ending a snooze, and send a sample alert. That way the UI and the tests have one place to drive and observe.

Right now `GlucoseController` carries a `ControllerAlertHooks` struct passed in through `ControllerEnvironment`. In `refreshOnce` it awaits `beforeFetch` if one is set, then checks that the client generation did not change meanwhile. After each outcome it calls `afterRefresh`: with no reading after a failure, no reading after an empty answer, and the newest reading after a load. `forgetAccountData` calls `resetAlertMemory`. All three hooks are optional, so a controller without them does no alerting. The state those hooks act on has no home in the controller, so it cannot be exposed as properties for the UI.

My plan is to replace the hooks with real members. The environment loses `alertHooks` and gains `makeNotificationCenter` and a `timeZone`, which quiet hours use. In the constructor I build a `NotificationScheduler` from the factory. When no factory is given, I fall back to a private center that reports `notDetermined`, refuses requests and drops anything added. A controller built without notifications then never fires alerts, and I don't need a null check on every path. `AlertConfig` and `AlertState` load from the defaults, and state that fails to decode simply counts as empty.

In `refreshOnce`, when alerts are enabled I first ask for authorization once per controller lifetime, then re-read the permission. After each of those awaits I recheck `self` and the generation, as the old hook path did. The three `afterRefresh` call sites become `runAlertPass`. That function calls `evaluateAlerts` with the reading, the config, the starting memory, the last reading, `_awakeSince`, the history, the unit, whether alerts are deliverable, the clock and the time zone. It saves the state only when the state changed, and passes each resulting notification to the scheduler. The two-argument overload lets `reevaluateAlerts` clear `lastEvaluatedReadingTimestamp`, so that a settings change judges the shown reading again as if it were new. When nothing is loaded but a last reading exists, it runs a pass with no reading instead.

Some edge cases need care. `setAlertsEnabled` awaits the permission request and then the status read. The object may be destroyed in between, so I guard with `QPointer`. I only re-evaluate after the waits if the call turned alerts on, and `reevaluateAlerts` itself checks that alerts are currently enabled and deliverable. `snooze` clamps its minutes to between 1 and 1440 and is ignored while alerts are disabled. `endSnooze` only acts when a snooze exists, and then re-evaluates. `activeSnoozeUntil` hides a snooze that has already run out. `askForNotificationAuthorization` counts the requests in flight and clears `notificationRequestStartedAt` only when the last one ends. That way overlapping asks, from enabling, from refresh and from a sample, do not reset each other's timestamp. A status read that throws maps to `notDetermined`. `forgetAccountData` now resets the in-memory state and removes the stored state, so one account's snooze or fired alerts cannot silence the next account's lows.

Elsewhere, the header needs the new properties, signals, setters and includes. The test support gets a center whose request and status reads can be held on gates, which lets a test act while the controller waits. The shared harness moves out of the controller test so the alert tests can reuse it. The old four-field environment initializer in the tests has to change.

Tests should cover several things. A disabled config never touches the center. Enabling asks for permission and then fires for a low reading that is already shown. Turning alerts off during a held request stops the re-evaluation. Destroying the controller or changing the generation during a held status read ends the refresh quietly. Snooze should clamp and persist. Sign-out should clear the stored memory. A controller with no factory should report not-asked and deliver nothing.